When a skin is applied, the area inside the dialog's preview frame should be painted in the skin's own preview colour, not in the panel colour. Today the on-screen check for the skinned dialog treats every free point of the client area as dialog background. So it cannot tell whether the preview area actually shows the preview colour. The test should confirm both things: the panel colour elsewhere, and the distinct preview colour inside the preview frame. That way a skin whose preview is painted wrongly gets caught.

The test applies skin 9 (PaintShop Medium) and shoots the window. It then samples the client area every 31 pixels across and 23 down, starting 4 pixels from the edges. It skips points that fall on child windows or outside the picture. It expects more than nine in ten of the remaining samples to be 0x5C5C5C. Points inside the preview frame count as background too. Once the preview is drawn in the skin's preview colour, those samples will drag the ratio down, and the test will say nothing about whether the preview itself is right.

I will take the preview control's window rect from ITEM_PREVIEW and map it into the dialog's client coordinates with MapWindowPoints. Then I shrink it by 2 pixels on each side so the frame's border line is not sampled. I decide per point, before converting it to screen coordinates, whether it lies in that rect. Preview points are compared to gDialogFrame.previewBackground; all other points keep the 0x5C5C5C check. I considered dropping preview points entirely, but that would leave the preview colour untested. Splitting the samples lets one screenshot pin down both colours. The ChildWindowFromPointEx filter stays, so the preview points only reach the check if the dialog itself paints them. That is probably how the frame is drawn, but it needs a look.

The test should require more than 20 preview samples, so the check is not trivially satisfied. It should also assert that previewBackground differs from 0x5C5C5C, so the two checks cannot pass by coincidence. It keeps the same nine-in-ten threshold, since captions and borders still cross a few points. The painting code and gDialogFrame must actually carry and use a preview colour for skin 9, which I still need to confirm in the other files.